The interpreter-internals caches (dict version tags, the last stored state, type-tag memos, the stack-limit cache, dict lookup hints) are each switched on or off by their own `Py_GIL_DISABLED` and `PY_VERSION_HEX` checks, copied file by file. The generator module defines its own `ORVEX_LAST_STATE` and `ORVEX_LAST_DICT` and reaches into the runtime for `dict_tag`. The conditions are spread out and can drift apart. A maintainer wants each cache decided once, in one place, so that every file agrees on which internals it may touch on a given build.

Right now this generator file works out for itself whether to keep `LastState`. `ORVEX_LAST_STATE` is on when the build is not free-threaded. `ORVEX_LAST_DICT` is on when that holds, `ORVEX_DICT_TAGS` is set, and the version is below 3.13. The file then calls `rt::dict_tag`, which the runtime header defines next to `ORVEX_DICT_TAGS`. The stack check, the attribute reader and `PlainAttrs` each write their own `!defined(Py_GIL_DISABLED)` test. Each of these is a separate guess about what CPython allows, and nothing makes them agree.

The runtime header now includes a shared internals header. `ORVEX_DICT_TAGS` and `dict_tag` move there, under an `internals` namespace. `ORVEX_STACK_CACHE`, `ORVEX_DICT_HINTS` and a `TypeMemo` that `PlainAttrs` uses also come from it. So here I delete the local `#define` blocks and call `rt::internals::dict_tag` in `remember` and in the `Draws` check. I keep the comment on why identity and the dict tag are enough, and point it to the macros by name. I also drop the sentence about free-threaded builds, since that decision now lives in one spot. I could keep the local definitions behind `#ifndef` so the file still builds on its own. That would leave two places deciding, which is the problem I am fixing, so the macros move outright. The runtime header already includes the internals header, so this file needs no new include, probably.

When both macros are off, `remember` no longer uses `x` or `state` either. The existing void-cast line only covers `dict`, `lo` and `hi`, so I add `x` and `state` to avoid unused-parameter warnings. I need to check that the central header defines `ORVEX_LAST_STATE` and `ORVEX_LAST_DICT` with the same conditions, including the below-3.13 limit for the dict tag. Otherwise `#if` quietly treats an undefined name as 0 and the cache switches off without any error.

Tests should cover a few things. Storing and then reading back `x`, `min` and `max` must give the same draws whether the caches are on or off. Writing to the instance dict between calls must make the next draw see the new values. Replacing `x` with an equal but distinct int must still convert. The suite should also build cleanly under warnings on a free-threaded build and on 3.13 or later.